Every belief update on a dynamic network rebuilds the whole unrolled network and its join trees, even when only some evidence changed since the last update. For long or wide networks, a user who sets, changes or withdraws findings on nodes or on slices and re-updates pays the full unrolling cost each time. Updates that change only evidence should reuse the previous unrolling. Any real change must still trigger a rebuild: structure, temporal arcs, tables (including ones edited in place), slice count or targets. Results must always match a fresh update of a plain copy of the network.

Today UpdateTemporalNetwork builds a local QNL_network and SliceCopies on every call. It runs UnrollTemporalNetwork into them, calls UpdateBeliefs on the unrolled network, copies the beliefs back with CopyBack, and throws everything away. All the work the unrolled network did, join trees included, is lost even when the next call differs only in findings. The fix is to keep the unrolling between updates and decide, on each call, whether it is still valid.

The kept unrolling has to live with the network, so I attach it to the temporal extension. It needs an owning pointer, a getter and a setter, and a GetDefinitionsVersion that reports the structure version of the temporal definitions. The extension's copy constructor should not carry it over, so a copied network starts clean. The unrolled record holds the QNL_network by value, so the unrolling header must include the network header instead of forward-declaring it. Alongside the network it stores the SliceCopies, the two versions it was built from, the target list, and a serial number that is distinct for each unrolling, so tests can tell reuse from rebuild.

To check reuse, I compare the cheap things first: the network's structure version, the definitions version, the slice count, and the current targets against the stored ones. Version counters alone are not enough, though, because a caller can fetch a definition's matrix and write cells in place without any notice. So I also compare every table cell by cell. That covers each node's own definition against its slice-0 copy. For each later slice and plate node, it covers whichever definition applies against that slice's copy: the temporal definition when DefinitionOrderFor gives an order above zero, else the node's own. A missing matrix or a size mismatch counts as different. I rely on the versions plus the cell comparison rather than trying to hook every mutating call, since in-place writes cannot be hooked. If everything matches, I also copy across the default algorithm and the sample count, which may have changed without affecting structure.

Evidence is then synced into the kept network. Slice-0 nodes take the network's own evidence and slice copies take GetSliceEvidence. I first withdraw every finding that differs from what is wanted, and only then set the new ones, so a stale finding cannot conflict with a fresh one mid-way. One case falls outside this: a node that has evidence but no non-negative outcome index. That evidence is presumably not a plain state, and rather than guess I decline reuse. Any failing ClearEvidence or SetEvidence also declines reuse. Whenever reuse is declined, the kept unrolling is dropped, even if it was partly edited, and a fresh one is built and stored before updating. If unrolling fails, nothing is stored and the error is returned as before. std::bad_alloc stays caught as it is now.

The serial comes from a function-local static counter, incremented per unrolling. That gives uniqueness within the process, which is all the tests need.

The test should build a random dynamic network with a few slices, update it, and record the serial. It then sets, changes and clears slice evidence, including slice 0, and after each update compares the beliefs with those of a fresh copy of the network. The serial must stay the same throughout. Next it swaps two cells of a table in place, edits a temporal table (or the node table if none exists), changes the slice count, and adds a temporal arc. After each of these the beliefs must still match a fresh copy and the serial must change.